The `check_updates` command still answers "not built", so the launcher cannot tell which patch files in a game folder are missing or out of date. It should compare the folder with the content server's patch manifest and report what needs downloading, so users can update before playing.

Right now the `check_updates` command handler reads the `gameDir` argument and then returns `not_built("check_updates")`, and it ignores the `CommandEnv` entirely. The real work is to fetch the manifest, move extra archives into the backup folder, and judge each entry through the stat cache while emitting "check-progress" events. That work belongs in a download-side function that takes the app handle, the settings and the game folder, not in the command layer. The handler only needs to pass `*env.app`, `env.settings` and the game directory through, and then either forward the error text unchanged or serialize the result with `download::to_json`.

Keeping the handler this thin means the failure texts (NETWORK/TLS/DNS/TIMEOUT, HTTP_, MANIFEST) reach the caller exactly as the checker produces them. It also means a failure can only happen before the manifest is in hand. A test should run the command through the invoke tool against a real HTTPS server and pin down three things: the progress event lines in order, the final JSON with `outdated` and `extras_moved`, and the HTTP error when the manifest is missing.